The rename and extension pages have no way to choose letter case (keep, lower, upper, or title case), to keep the case written in the format, or to decide what happens when a new name is already taken. Users need these choices both in the GUI and as command-line options, with the same meaning in each place.

This header declares shared field helpers that several operation pages reuse, such as TemplateLineFields and TemplateLineChoice, and it already carries a comment that says which field names and options each helper provides. Rename and extension are supposed to offer the same three settings. Those are a letterCase choice bound to --case, a keepCase flag bound to --keep-case, and an onClash choice (skip or number) bound to --on-clash. Rather than define the fields twice, I am adding NameCaseFields, which takes the help text that describes what --case applies to (the whole new name or only the extension). Next to it goes LetterCaseOf, which maps the choice to the LetterCase enum from fileops/name_case.h, so I include that header here.

Any value that is not lower, upper or title has to fall back to Keep. On the GUI side, a NameCaseRow builds combo boxes from the field choices, and each box starts at the field's fallback, so the widgets and the CLI stay in step. Tests should check that LetterCaseOf maps each value correctly, that Keep is the default, and that the option names and defaults are right.